Run and stop report nothing back, so when the serial device vanishes, the command line still exits as if it succeeded. In the monitor, a late answer to one poll can be read as the answer to the next poll of the other kind. Both commands should say when their frame was not sent, and late answers should never be taken for the wrong poll kind.

Today run and stop send their frame and return void, so the result of SendFrame is dropped. The CLI's runRun and runStop return kExitOk regardless, and send --run prints "run" even if the frame never went out. I'll have both return that bool so callers can report an unsent frame, using the reopen error when there is one. In the monitor, the loop flips a plain bool after every poll, whatever the answer was. So after a bad I/O poll a late I/O answer can arrive while a variable poll waits for its own answer.

Rather than draining more aggressively, I'll keep asking the same kind until it is judged sound. A small PollCycle carries that rule: ioNext starts true, and judged(sound) flips only on sound. The polls then have to return whether they were sound. A test should pin down the alternation on sound answers, the repeat on unsound ones, and that the first poll is I/O.